The game can write a save file but cannot read one back. Players need to restore a saved game in place of the running one. A file that is corrupt, from another version, or refused by the scripts must leave the current game intact.

The world class can only write a save today. Its Save walks the dialogs, the scripts' SaveTheGame values and the night-vision flag. Nothing reads those blocks back into a world. The app side will check the whole file first, keep a snapshot of the running world, build a fresh world and hand it the reader positioned past the version. So the world needs a Load that fills a freshly created world in the same order Save wrote it. It should return false as soon as any block fails, so the caller can fall back to the snapshot.

The main script has to exist before its LoadGame callback can run, so main.scr is opened under SysLoadGame. I'm factoring out an OpenMain that registers the main state and makes it current, returning false if it can't be made. That part is probably shared with the normal start path, which still needs checking.

Inventory items come back through a separate LoadInventory. It probably feeds each id to SysInventoryAddItem through the new script hook.

Tests should pin down a few things. A save followed by a load into a fresh world should round-trip the state. A failing block should make Load return false. A truncated file should fail and not read past the end.